Copying a recording should also copy its marker and comment journal to the copy's companion file. Today this one spot has its own hand-built copy: read the file, delete any stale target, create it, write it, clean up on failure. It behaves apart from the project's other file copies. The journal copy should behave like every other copy, and a stale file left under the new name should still be replaced.

Today CopyMarkerFile returns early with true in one case before it reaches the copy. After that it builds the target name with MarkerFileNameFor(copy). It reads the source whole with platform::ReadWholeFile, capped at 4 + kMaxJournal bytes. If a file already exists under the target name, it removes it with DeleteFileA. It then opens the target with platform::CreateExclusive, writes the bytes with WriteAllAt, and unlinks the target if the write or close fails. That is a second copy routine next to the shared one in platform/kernel. It has its own read cap and its own delete-then-create sequence, and these can drift from how the rest of the code copies files.

I will replace the body with one call to platform::CopyRegularFile(from, to, false) and return true only when it reports CopyResult::Copied. An empty target name still yields false. Passing false should let the copy replace a leftover file under the new name, and the comment will say so. I still need to confirm that this is what the flag means. I also need to check whether the helper removes a partial target on failure and whether it limits size the way the old read cap did. After the rewrite, unistd.h and the now-unused includes in this file need a look. A test should seed a stale file at the target and check that it ends up byte-identical to the source. A second test should check that an empty companion name returns false.